Two test/benchmark files each define an identical FlyingHost class, a host that plays a flight profile step by step and stops the instrument when the flight finishes. The duplication invites drift. One shared definition is wanted so every flight-driven test behaves the same way.

Right now this file defines its own FlyingHost, derived from testing::NullHost. It holds references to the Instrument and the FlightPlayer, plus a PanelInputs built from the instrument. In ProcessPendingEvents it calls RequestStop on the instrument once player_.Finished() is true. Otherwise it advances the flight with PlayNext. Another test file carries a word-for-word copy of this class. Any fix to one copy, such as a change in how stopping is timed, would silently miss the other.

I'll move the class into a shared support header next to null_host.h, inside the testing namespace, so it sits beside NullHost. Both files then include that header instead of null_host.h and bring the name in with a using-declaration. That way the existing call sites, which construct FlyingHost(instrument, player), stay as they are. The behaviour should be identical, so the existing measurements remain the check. The shared header must still reach NullHost, FlightPlayer and PanelInputs on its own, because this file no longer includes null_host.h directly.